The route-cancel code still stores and compares panel states as bare small integers. A route set lever is darkened by writing 0, a group cancel button by writing 0, the signal box panel is recognised as panel 2, and a line block as block kind 1. Route states are held in plain bytes. Once the state fields carry real types, this code stops reading clearly and may stop compiling. I want emergency cancel and group cancel to say in named terms what they check and set, and to behave exactly as they do now.

Today this file works in raw numbers wherever a state is read or written. `cancellableInEmergency` and `EmergencyCancelRoute` copy `Routes[...].State` into a `std::uint8_t` before comparing it with `RouteState` constants. `darkenReleaseLever` sets the route set lever's state to 0. `darkenSignalClearLamp` draws only when `ActivePanel == 2`. `markTrainArrived` accepts only lines with `BlockKind == 1`. `CancelGroupRoute` writes 0 into the group cancel button. Each literal has a meaning, but the reader has to know that 0 is "dark", 2 is "signal box" and 1 is "line block".

The state fields are moving to typed enumerations: route state, button state, station panel, block kind and group cancel state. The lever code and the tests already use names like `ButtonState::Steady` and `RouteState::Set`. Once the fields are typed, the bare literals here probably no longer convert implicitly. Holding a route state in a `std::uint8_t` local also no longer matches the field's type. So the work is mostly mechanical: the locals become `RouteState`, and each literal becomes the enumerator it always stood for. That means `ButtonState::Dark` for the lever, `StationPanel::SignalBox`, `TBlockKind::LineBlock`, and `GroupCancelState::Dark`.

`putRouteSignalToStop` needs more than renaming. It defines a local lambda taking `std::uint8_t&` that turns a lit lamp dark, and applies it to the green lamp, the yellow lamp and the green stripe. If the lamp fields become a lamp-state type, that reference no longer binds. Rather than retype the lambda in place, I will call a shared `DarkenIfLit` helper, because the same "dark only if lit" step likely recurs wherever signals are put back to stop. I still need to check that the helper leaves flashing or already dark lamps alone, exactly as the lambda did. The red lamp handling stays as it is: it is lit only if dark.

There is one edge case. `cancellableInEmergency` uses `>=` and `<=` to test for a range from `Chosen` to `Set`. Relational operators work between values of one enumeration, and the enumerators keep their order, so the range test keeps its meaning. I must make sure nothing reorders the `RouteState` enumerators, because this check depends on that order. In `EmergencyCancelRoute`, the equality checks against `Set` and `Locked` carry over directly.

The same conversion is needed in the neighbouring lever code. `firstInState` takes a `RouteState`. The `BlockKind` check in `takeLineClear` and the lever state comparisons in `SetRouteByLever`, `ClearSignalForRoute` and `ReleaseRouteByLever` also move to named values. The tests that assign or expect these states must use the enumerators too. That means the route cancel tests that set the lever to `ButtonState::Steady` or the group button to `GroupCancelState::Blinking`, and the lever tests that switch panels with `StationPanel`. The range test for `Entered` and `Released` also has to loop over `RouteState` values.

Behaviour should not change, so the tests should pin down the existing outcomes in named terms. Emergency cancel of a signal box route leaves the route set lever at `ButtonState::Dark`, the lamp pair dark and the clear lamp off. Emergency cancel leaves `Entered` and `Released` routes for group cancel. Group cancel darkens its button and frees the route. Arrival on a line block still moves the block end to `TrainArrived`. If these pass unchanged apart from spelling, the conversion kept the meaning.